The programs msg2txt and msg2slk are now registered to turn compiled message files back into text. To do that, the character map must be readable in the reverse direction, from a one-byte code back to the full UTF-8 character. Today it only answers lookups from a key to a code.

Right now the charmap header offers only charmap_lookup, which takes the second and third bytes of a three-byte UTF-8 character and returns a code or kNoMatch. It also exposes kCharmapEntries, but the table itself stays hidden. A decoder that starts from a code has no way to list the entries, and the map ignores the lead byte, so even a found key cannot be written back out as a full character.

Instead of adding a separate code-to-key table, I'll expose the existing entries as a span, sorted by key, each with a 16-bit key and its code. I'll also add charmap_lead, which gives the lead byte for a key: E3 for kana and Japanese punctuation, E2 for the eighth note, EF for the fullwidth tilde. This matches the tag vocabulary span added alongside it. A test should check three things: the span has kCharmapEntries items in strictly ascending key order, every code survives a round trip through charmap_lookup, and charmap_lead returns the right lead for the note and the tilde.